PNG files that carry gAMA 1/2.2 are currently converted as if that curve were the truth, so their shadows come out darker than every viewer shows them. Most writers use that tag simply to mark a file as sRGB. Such files should be shown as sRGB with their values left unchanged, while other gamma values are still honoured.

Today, when MadeProfile sees any gamma on the ColourSource, it builds a curve from it. A gamma of about 0.45455 therefore gets a pure power curve, light = v^2.2. That curve sits close to sRGB in the mid tones but is darker in the shadows. The decode test expects that result: a 16-bit sample of 8450 goes through std::pow and SrgbLevel, where the plain value-over-257 path would give 33. Writers put gAMA 1/2.2 on files they mean as sRGB, and viewers show them that way, so we disagree with everyone. I will treat a gamma within 0.005 of 1/2.2 as sRGB's own curve and skip the gamma branch for it. The usability range check then applies only to the other gammas. I prefer a tolerance window to exact equality because writers store the value rounded, as with 0.45455.

The decode test should expect 128 for mid grey and 33 for the dark sample under gAMA 0.45455. I will add a gAMA 0.7 case so the test still shows that other gammas are converted. I will keep the gAMA 1.0 cases. In PictureRows, I will check that gAMA 0.45455 with sRGB's primaries gives Converts() false and leaves 8450 as 33.